The uninstaller accepts a log path through `--uninstall=PATH`. Only a genuine uninstall record should ever be replayed. A genuine record carries a product's record name, sits in an uninstall folder and holds a script. Anything else must remove nothing: not the product's files, not the uninstaller, not even the file that was passed. The run must still fail with the usual "unable to open the uninstall log" outcome, whether silent or not. Nothing pins this down today. A stray or look-alike file handed to the uninstaller must never turn into a deletion run.

An installed product leaves a copy of the program as its uninstaller. That copy is started with `--uninstall="<log>"`, optionally with `--silent`. `MissingLogRemovesNothingAndFails` already covers a log that is not there: exit code 1603, nothing removed, and the uninstaller stays with no pending delete. That test does not cover files that exist and look like a record but are not one. I want a test that feeds the real uninstaller (`product.CopyPath()`) several near misses. Each must be refused the same way as a missing log.

The cases fall out of the three conditions, each breaking at least one. First, the exact bytes of the real record under a wrong name, as a `.txt` in the test files folder. Second, the real bytes under the right name pattern, but outside the uninstall folder; `File(...)` puts it in the test files folder. Third, a name in the right folder that is not this product's record, holding text that is no script. Fourth, a misspelled record name in the right folder that does not exist at all. Using the real record's bytes makes sure the decision rests on name and location, not only on content. I get the folder by cutting `LogPath()` at its last backslash, so the test does not guess where records live.

Each case runs twice, silent and not, with `BRASK_TEST_MSGBOX` redirecting message boxes to a file I clear first. For every run I expect no timeout and exit code 1603. A silent run must show nothing. A non-silent run must show exactly one box reading "Unable to open the uninstall log '<path>', nothing has been removed." The passed file must still exist exactly when I wrote it. This catches an uninstaller that deletes the log it was handed even when it refuses to replay it. For the missing case, existence must stay false.

Afterwards I delete the stray file I made inside the uninstall folder myself. The files under the test files folder are probably cleaned by the fixture. Then I check that the product is untouched: `a.txt` remains, the real log remains, the uninstall string is still registered, and `CancelPendingDelete` on the uninstaller copy returns false.